The window-vs-console sync benchmark is skewed. Each run deletes the previous destination before syncing, and recently freed inodes on ext4 slow whichever side creates files right after a deletion. I also want a way to drive only the window's re-sync repeatedly under a profiler, without showing the window.

Right now each round, for both "console" and "window", reuses work / "dest-<side>". It calls fs::remove_all on that directory and then recreates it. So every timed sync starts right after a large deletion, and on ext4 the allocator steps around the freed inodes, which penalises whichever side runs next. The other benchmark has the same problem, and there I am switching to a fresh per-round directory that is deleted only at the end. I will do the same here by appending the round number to the destination name and dropping the per-iteration remove_all. That means disk use grows with rounds × 2 destinations until the final cleanup, which still needs a check that it removes work.

For profiling, I will add a BENCH_RESYNC_LOOPS path. It does one RunWindow to populate a single destination, then repeats RunWindow into that same destination the given number of times, so only the re-sync path gets exercised. After that it removes work and exits. A BENCH_HIDDEN variable skips window.show() so this can run headless. A test should confirm that each round gets a distinct directory and that the loop mode leaves nothing behind.